Today the dev server answers a request for "/about" with 404 even when the site has "about.html". Extensionless page links are common, so a request for a missing "name" should serve "name.html" when that file exists, with the correct HTML type.

At the moment resolveBelowRoot looks only at the exact name it is given. It applies belongsToSite, resolves links with resolveBelow inside the root, and maps a directory to its index.html. Anything else is not found. I'll rename that body to resolveAsNamed and wrap it. Only a kNotFound result leads to a retry with ".html" appended, and the retry counts only when it yields a regular file. This order means a real "sub" directory still wins as kDirectoryWithoutSlash, an outside link still reports kOutside, and "page/" and "" never get the fallback. The retry goes through the same checks, so hidden names and links leaving the root stay refused. In the header the struct gains a flag recording that the extension was added, and the doc comment names the fallback.

The server currently picks the content type from the requested name. It must treat a flagged result as HTML, or "about" would get no HTML type and no live-reload script. The tests should cover "page" and an "alias" link both reaching page.html with the flag set, "sub" staying a directory even when sub.html exists, "sub/deep" still not found, and the flag being false for exact names and for index pages.